The Zip Code Breakdown report counts a family whose residence is abroad as if its postcode were a US ZIP. A German "10115" or a Mexican "06720" gets its own five-digit group, and a foreign address with no postcode is counted under "Blank". Such names have no ZIP at all and should be counted in no group. Domestic addresses, including those whose country is given as "U.S.A.", should still be grouped as before.

Right now PrintZipBreakdown counts each name that passes the filters, then hands the row's resZip text to the groups and prints the line that comes back. Nothing looks at the residence country. So any five-digit value becomes a key, and an empty one falls under the blank key. Foreign postcodes only avoid a group when their shape differs from a ZIP, which is luck and not intent. The fix I want is to skip the grouping entirely when the residence is abroad. I don't want to guess from the postcode's shape, because "10115" is indistinguishable from a real ZIP. I'll look the family up with run.lookups().family() by "Family ID Num" and ask qel::members::CountryLine whether the residence country produces a country line. That function already decides what counts as home for envelopes, so "U.S.A." and an empty country probably stay domestic without my writing a second list. A missing family record should fall back to domestic. The name is still counted by CountName even when it joins no group.

I'll update the header comment to say this. For the test, I'll set the Lees family's resZip and resCountry through each case and compare the page lines after the header. Empty and "U.S.A." give a 44110 group, while Germany, México with its UTF-8 name, and Canada with an empty zip add nothing to the groups, not even a second Blank.